The deletion SQL needs to handle non-ASCII account numbers, catch every session using a database, and check a database before dropping it.

Today an account number such as 帐1 goes to the server as a plain '…' literal. It probably arrives mangled, so the lookup, the purge deletes and the database checks miss their rows.

The session check reads sysprocesses. It misses sessions that only use a database through three-part names, and it lists parallel workers more than once.

The database state comes back untyped. The integration-log delete matches the bare account name with LIKE when an exact match is enough.

Before the first drop, each database's state, access mode and replication flags should also be checked. Dropping a database with users still in it, or one in a state that refuses the drop, should be caught beforehand.

Right now `DeletionSql` builds every value with a local `quoted` that wraps `SqlText::literal` in plain single quotes. The `kHeads` table goes further: each delete head ends with its own opening quote. So `cacc_id = '001'` is glued together by hand, and a non-ASCII number goes out as a non-Unicode literal. I expect the server converts that to its code page, so 帐1 no longer matches anything. The fix belongs in one place. I'll use the shared `SqlText::quoted`, which should emit N'…' once a value goes beyond ASCII. I'll also trim the heads so they end at the `=`. Bracketed names in `dropDatabase` need no prefix, so `drop database [tqdata_帐1_2002]` stays as it is.

The EAILog condition currently uses LIKE for both forms, which is why the bare name has to be escaped as `tqdata[_]001`. The bare name has no wildcard of its own, so an exact comparison, `Ea_Account = 'tqdata_001'`, says the same thing with no escaping. Only the yearly names need LIKE with the `[_]`, `[%]` and `[[]` classes. The test rows for percent, underscore, bracket and quote should show both halves:
- the equality half carries the raw characters, with only quotes doubled;
- the LIKE half keeps the classes.

A non-ASCII row should show N on both halves.

For sessions, sysprocesses.dbid only shows a session's current database. A session reaching the database through three-part names is missed, and parallel workers show up once each. Every session using a database holds a DATABASE lock on it. So I'll read sys.dm_tran_locks, join sys.dm_exec_sessions for the login, host and program, filter on resource_type='DATABASE' and the DB_ID list, and exclude @@SPID. DISTINCT collapses the workers. These views exist from 2005 on, which seems acceptable, though I should check which server versions the tool still claims to support. The DB_ID list and the name list become small helpers, because the new hazard checks need them too.

For `databaseState`, DATABASEPROPERTYEX returns sql_variant. I'll convert it to nvarchar(128) so the driver probably hands back a plain string rather than something odd.

Before the first drop I want one check that reads sys.databases for each listed name. It should return name, state_desc, user_access_desc and the three publication/subscription flags. It takes a flag for availability groups, because replica_id only exists on servers that have them. When the flag is false, the first statement must not mention that column. The combined expectations in the test header also list snapshots, mirroring and the sessions query joined by ";\n".

Other places have to follow. The fake installation's literal pattern must accept an optional N. Its EAILog matching changes from un-escaping a LIKE pattern to reading the new condition. It also needs fields for server version, database states, single-user access, publication, mirroring, snapshots and availability groups. The shared expectations get the new sessions, state and checks strings, plus the EAILog line in `purgeOf001`.

The unit test should pin exact strings, covering:
- the N-prefixed lookup, purge statement and count for 帐1;
- the database-exists check for tqdata_帐1_2002;
- the unprefixed bracketed drop;
- the new sessions text with doubled quotes inside DB_ID;
- the first hazard statement without replica_id;
- the converted state query;
- the whole EAILog table.